The history chart misleads. Every strip draws its own scale tightly around its values, so a change of a point or two looks like a steep climb. Visits taken on the same day fall on top of each other. The legend's normal range also reads differently from the analysis window ("正常 30.0 - 65.0" against "(30 - 64)").

Each strip should span at least the figure's normal range, with round axis labels. Same-day visits should stand side by side, and the range text should match the analysis window. Strips also need enough height to read.

Right now the header has only FigureNormalRange for the grading range, and nothing else in it shapes the strips. The legend's "30.0 - 65.0" is built from that range. The analysis window prints its own text through NormalRangeText per assessment, so I will map each HistoryFigure onto its assessment: average → body energy, upper/lower → mental stress, left/right → musculoskeletal, yin/yang → metabolism, autonomic → autonomic. E.C.I. gets empty text.

For the axis I want a pure function, testable without a canvas. It widens the value range to take in the normal range and keeps the span no narrower than that range. E.C.I. has no range, so it gets a fixed minimum span of 10. The function then adds about 6% room and picks a 1/2/2.5/5×10ⁿ step, so that at most maxLabels + 1 labels fit, with both ends snapped to whole steps. The degenerate cases need care: empty values, one repeated value with no range (pad by half a unit), and maxLabels below 2.

For positions I place visits by date. I then push each one at least `gap` from the previous and pull them back from the right edge. The gap is capped at the even spacing so 300 same-day visits still fit. When all visits share one date, they spread evenly.

Tests should pin the axis covering both wanted bounds, whole-step ends and the label limit. They should also pin positions staying within edges, keeping their order and gap, and widely spaced dates keeping exact spots. A chart minimum-height helper is needed too. The legend expectation changes to the new range text.